A timber board's lantern glow is put over the board's words from the panel image, cell by cell along its rows, not blended directly. Nothing checks that this path clips to the canvas the same way the direct blend does when the lanterns cross the left or right edge. A slip there would paint outside the canvas or drop columns near the edges. I want coverage for this, at both lantern alphas and for more than one canvas width.

The existing DeepPanelImages tests compare the image-based drawing with the direct blend, and one of them runs several threads at once. None of them walks a board's lanterns across a canvas edge one column at a time. The row-wise put from the image is where an off-by-one in clipping would show up. It could hit the first or last column, or a partial row. It could also show up only at certain widths, so I use 64 and 97, which differ in parity and in how the rows split.

I scan k with cell_mix(salt_key(seed, 0x3D16u), k) until the low bit marks a timber board. For each width and each dx from -90 to 90, I skip |dx| < 10, where the board sits fully inside, which leaves 162 offsets. The vertical offset (dx & 3) - 1 varies along with dx. I use t at 5.0 and at 5.0 + 1/9, which I expect to cover both lantern alphas. I call draw twice per case so a remembered state can't hide a difference. Each call is compared against the direct draw, and the guards must stay intact. A final count of 2·2·162 confirms that no case was skipped.